Opening a damaged file with a figure-label staple that pins a figure to itself changes the drawing order: the figure moves, so saving and reopening gives different text. Such a staple has no front to restack toward, so the order should stay as loaded.

RestackInFrontOf looks up the anchor and the label with FindInObjList. It returns early when either is missing or when the label already sits right after the anchor. When a staple pins a figure to itself, from equals at, and none of those checks catch it. The code then computes target as at + 1, because from is not less than at, takes the figure out and puts it back one slot later. So a self-pinned figure jumps over its neighbour. The fix is to treat from == at as nothing to do and return true, the same way the other early cases do. Rejecting the staple at load time would also work, but it would touch the reader, and this way the bad staple only does nothing here.

While in this code I also want FindInObjList's fallback to return a real index. `m_pObjList->Find` probably yields a list position rather than an int index. The comment promises an index or -1, so I will use an index lookup (ObListIndexOf) and need to confirm its -1 behaviour. A test should load two figures plus a staple pinning figure 1 to figure 1, check that figure 1 stays first, and check that a save, reload and save again gives the same text.